When the tray icon is docked in an XEmbed system tray, the popup menu opened by a click on it can close again at once. GTK measures the button's release against the menu's opening time. The menu needs to open with the X server time of the click that asked for it. The icon currently does not make that time available to the display code.

The display code used to remember the click time itself, in a static LastInputTime() that its own tray button handler filled in. The tray now lives in DesktopTray, where TrayPresence wraps either a StatusNotifierItem or an XembedIcon, so that static no longer gets fed. The clicks reach XembedIcon::Pressed and XembedIcon::Released. Both handlers have the GdkEventButton and its time, but only Pressed passes the time on, to clicks_, and both then drop it. I will store event->time in a member, last_time_, in both handlers. The header will expose it, and TrayPresence and DesktopTray will pass it up, with DesktopTray returning the latest value across all icons.

In Pressed, I record the time only after the check that rejects unknown buttons and double-click events. In Released, I record it even when ButtonOf returns nothing, because any release still counts as input.

The value is 0 before any click, and it stays 0 for item icons, whose hosts give no time. The menu code should probably fall back to GDK_CURRENT_TIME when it gets 0; that still needs checking in ShowPopupMenu. A test should press and then release an XEmbed icon, and check that LastClickTime reports the release time.